Loading trees into the calculation reads every numeric field of a row through its own cursor call. With up to fifteen fields per row across a large table, that per-field overhead adds up. The goal is to read all of a row's numeric fields in one request and fall back to field-by-field reading when a field isn't numeric.

Right now `RowSource::numberAt` answers for one column at a time. `Cursor::numberOfRow` checks the field, maps it through the projection, and calls that for each field, so `ArbolesCalculo` pays the lookup and dispatch about fifteen times per row. The base `RowSource` can gain a virtual that loops over `numberAt` with readOnce true, which keeps other sources correct. `Table` should override it: take `registro(row)` once, then for each column use the decoded column when one exists, and otherwise parse the field's bytes at `offsets_[col]` with `dbfLength`. As soon as a column is not `isNumericField`, it returns false. This mirrors the readOnce path, so no column gets decoded just for this read.

The cursor wrapper has to throw on a deleted row and map each field through `proj_`. It can use a stack array for up to 32 columns and fall back to a vector beyond that. Because a false result can come after some of `out` is already written, the caller resets its row before falling back. Tests should check that values match the per-field reads, that an empty field gives NaN, that a text field makes it return false, and that a deleted row throws.